The test class for TextTable puts the opening brace of each test slot on the same line as the function name. This is out of step with the brace style wanted for function definitions. Reformat the slots so each function body opens on its own line, with no change in behaviour.

Each private slot in TestTextTable opens its body on the same line as the signature. That covers holdsFifteenHundredEntries, defaultTexts_data, defaultTexts and replaceAndReset. The project probably wants the brace of a function definition on its own line, as a formatter would place it, so these slots look inconsistent. The fix is purely layout: move each opening brace to the next line. The slot names stay the same, because QtTest finds slots by name and pairs defaultTexts with defaultTexts_data. The QCOMPARE checks and the data rows stay untouched, including the 1500 size and the index 1500 replace call.

Hand-editing just these slots is simpler than reformatting the whole file, and it keeps the change easy to review. Other test files and the TextTable sources may still use the old style and need a look. Running the existing test afterward is enough to confirm nothing changed. No new test is needed.